When the benchmark runs with --room 1, the toall fan-out is measured first, before users enter the room, and the toroom fan-out only afterwards, once the room fill has run. The two therefore meet the server in different states: warmer, busier, and after the join traffic. The printed ratio of toroom to toall mixes that difference in with the real cost of room delivery. Both fan-outs should be measured under comparable conditions, with the same number of texts in total, so that the ratio reflects only the difference between room and broadcast delivery.

Today `measure` defines a `fanOut` lambda. It sends `settings.messages` texts from `clients[0]`, waits until every other open client's `chats` count reaches the running `received` total, and on success writes deliveries per second and CPU microseconds per delivery straight into two output references. It is called once for toall right after the join storm. Then, if `settings.room` and `joinStorm` are set, everybody enters the room, the fill wall time and CPU are recorded, and `fanOut` runs again with toroom. So toall always comes first, on a server that has not yet handled the room fill, and toroom always comes second, after it. Any warm-up effect or leftover load from the fill lands entirely on one side of the ratio.

I want to interleave the two in an all, room, room, all order, with half the texts each time. This ABBA pattern cancels a linear drift over the run, which a plain alternation would not do. To make this work, `fanOut` can no longer write final rates itself. Instead it should add deliveries, wall seconds and CPU seconds into an accumulator struct and take a count of texts. The rates are then computed once at the end from the sums, as total deliveries over total seconds. That gives a properly weighted figure rather than an average of two rates. Keeping `received` as a running total still works, because every call raises it by exactly the number of texts sent to all other users.

The interleaving only makes sense where the room exists, so the toall measurement moves inside the room branch, after the fill. Without --room, or in a run that is not a join storm, a single toall `fanOut` with the full `settings.messages` stays as it is. One consequence is that, with --room, the toall figure is now taken after the fill rather than before it. That is intended, since the point is comparable conditions, but the header comment should say that the fan-out goes by toall and toroom in turns.

There are a few edge cases. `settings.messages / 2` is zero when messages is 1, so I clamp half to at least 1. For odd counts above 1 each kind then sends one text less than asked, which is acceptable. The chain of `&&` stops at the first timeout, and `ok` is false in that case. The figures are only computed when `ok` is true, so no division by a partial or zero sum occurs on failure. The accumulator now adds seconds and CPU even when the wait timed out, but those sums are not used in that case. The room figures are only set when `inRoom.deliveries > 0`, so a run without rooms leaves them at their defaults, as before.

The `Figures` fields keep their names and meaning, per second and per delivery. The printing and ratio code elsewhere probably needs no change, though I should check that it still reads the same fields. The same goes for anything that assumed the toall figure was measured before the room fill.

A test, or at least a manual check, should run --room 1 with an odd and an even message count, including 1. It should confirm that both rates are printed and are positive, that every client receives exactly the expected total of texts (all four turns for the toall and toroom calls), and that a run without --room reports the same kinds of figures as before.